Drawing markers projects every visible marker from latitude and longitude to the screen again on every frame, even when neither the marker nor the view has moved. With many markers this per-frame work adds up. Unmoved markers should skip the geographic step, and the screen positions must stay exactly what they are today.

Today Viewport::toScreen converts a GeoPoint to world coordinates with lonToWorldX and latToWorldY and then calls worldToScreen. drawMarkers in the renderer calls it once per marker, so each frame repeats the Mercator maths and the viewport look-ups (centre, world size, half the view size). The lon/lat step does not depend on the view. I split the mapping in two. A static toWorld does the view-free step, and the renderer can keep its result per marker, keyed by handle generation and position. A small Projection value holds the centre in world coordinates, the world size and half the view size. It is captured once per frame and maps world points to the screen.

The risk is drift from worldToScreen. The Projection path has to apply the same wrap step: round the centre-minus-world difference to pick the copy of the world nearest the centre, then scale and offset. toScreen itself goes through projection(), but worldToScreen keeps its own copy of the arithmetic. A test should check that Projection::toScreen agrees with worldToScreen for points near the antimeridian and at several zoom levels.